Three things should be fixed together. First, the code that creates the shared language file exists more than once: the Qt localiser keeps its own private copy, next to the one that GetLangStr uses. These copies already differ on whether the file's locale block is applied, and they can drift further. There should be one way to get the shared file, with the caller deciding whether the locale is applied. Second, code that reads forms should be able to ask which string-list property names to follow without the localiser module being started. Third, SetLanguage should take a language out of a file name the same way name-to-path resolution does.

Today CreateLangFile builds SharedLangFile from CurLangName and DesignMode, then applies the locale block unless the file is new. GetLangStr calls it when there is no shared file. The Qt localiser has its own SharedFile that builds the same object but never applies the locale. So two pieces of code make the same shared object under different rules. I want one accessor that hands back the existing file untouched, or creates it. An enum argument decides whether the locale is applied, and it defaults to leaving it. That keeps the Qt path as it is. CreateLangFile and GetLangStr pass Apply and keep their current effect. I use an enum and not a bool so that each call site says what it means.

NewNameList currently sets OnChange to NameListsChanged, and StartVessaModule calls NameListsChanged too. This is how the property walk learns to drop its cached TNameMembership answers. The walk is moving to a TNameRules object with per-property slots, and NameMembership is going away. So both the OnChange hook and the call at module start have to go, or this file will not build once that header is gone. I still need to confirm that TNameRules notices edits to StrListNames and PropNamesList by itself. If it does not, dropping the OnChange notice could leave stale answers after the lists change.

Readers of forms need the string-list names even when no module is running. In that case StrListNames is null. I'll give them a function that returns StrListNames when it is set. Otherwise it returns a function-local static list built lazily from kDefaultStrListNames. Building it inside the function keeps the promise that no static initialiser reads LangState.

SetLanguage currently cuts the name at the first find of ".lng". That means a name with ".lng" in the middle is cut short, not just one ending with it. Using LanguageOfName from the name-to-path code removes kLangFileEnding here and keeps the two in step. I must check that LanguageOfName strips only an exact lowercase ".lng", as the comment says ".LNG" stays part of the name. I also need to see how it treats ".lng" placed somewhere other than the end, because that may change from today.

Tests should cover several cases. Asking twice returns the same object. Asking with Apply once a file exists does not apply the locale again. Leave never touches FormatSettings. Apply on a new, empty language leaves FormatSettings alone. The string-list names give the defaults before the module starts and StrListNames after. SetLanguage turns "x.lng" into "x" and keeps "x.LNG" whole.